When an update check or an update install fails, the only record is the rejection sent back to the page, and the page does not show a failed check to anyone. Operators need the failure reason written to the process's standard error so they can diagnose broken updates.

In UpdaterService::check, a failed fetch_release hands its error to responder.reject, and nothing else. The comment I am adding records why that is not enough: the page tells no one of a failed check. In download_and_install, the error from install travels inside channel.after_delivery and reaches the page as a rejection. Either way the reason ends up only where nobody reads it. I will write one plain line to stderr at each failure point with std::fprintf, which needs <cstdio>. The existing code suggests no logging facility, so this is the simplest route. It uses the error strings already in hand, through c_str(), and leaves the reject paths as they are.

For the install I log right after install returns, on the worker, and not inside the after_delivery callback. That way the message comes out even if delivery to the page is delayed or never runs. A successful check, or a check that finds no release, prints nothing. A test should capture stderr and check for exactly one line per failure, with none on success.